The instance lock reaches into the message window code only to learn which per-user folder to use, and it joins paths by hand. As the host-link code is reworked behind a transport, the lock should stop depending on the message window. It must keep the same private folder and the same lock-file naming.

Today TInstanceLock::TryAcquire asks TMessageWindow::Folder for the per-user folder. That folder is created 0700 if missing and rejected unless it is this user's own real directory with no group or other access. PathOf then builds the lock path by hand, as folder + "/lock-" + the sanitised name. The folder check lived in MessageWindow.cpp as makePrivateFolder. Now that the message window becomes one endpoint behind a transport, a lock that only needs the folder should not depend on the socket code.

I am moving the folder logic into a small RuntimeFolder unit. Its Path(&error) returns the folder or an empty string with an error, and FileIn(folder, name) joins a name to it. InstanceLock then depends only on that unit. I keep TryAcquire's rule that an empty folder means Failed with the error already filled in. PathOf should still produce "lock-" plus the sanitised name inside the folder.

MessageWindow's nameFilePath also needs to use FileIn, and its own folder helpers go away. A test should check that PathOf's result is unchanged for a plain name and for one with replaced characters. It should also check that a folder failure still gives Failed with an error.